Asking for the distance along a curve at a point fails when the nearest curve point is an end of the range, such as a point past a line's end or beyond an elliptical arc's start. Such a point should report the length to that end, which is 0 at the start and the full length at the end.

Right now distAtPoint hands the projected point to curve.distanceTo with the global tolerance. When ok comes back false it returns eInvalidInput. The kernel's search only answers feet that lie inside the range. So any point whose nearest curve point is an end fails, even though the answer is well defined: 0 at the start, the whole length at the end. My fix keeps distanceTo as the first try. Only when it fails do I fall back to closestPointTo, then paramOf, then distanceOfParam, and I check ok at each step. If any step fails, the call still returns eInvalidInput. I am not clamping by hand, because closestPointTo already finds the end for any curve kind and keeps things general. The header comment also needs to say that the nearest point may be an end.

The tests should cover a line with points past its end, before its start and beside it, expecting 10, 0 and 4. They should also cover a quarter ellipse with radii 2 and 1, with points past its start and past its end, expecting 0 and the quarter length. I compare within 1e-6.